When a minimised window's preview is drawn, its icon is painted through the plain icon call, which always uses the system's standard icon size and ignores the density of the window it is drawn into. On a high-DPI display, or in a window at a different scale from the screen, the icon comes out the wrong size. The icon should be drawn at the size that matches its window's density, and the GDI test harness should be able to check that size.

The CDC wrapper's DrawIcon forwards straight to ::DrawIcon, and that function gives no way to choose the size. It uses the default icon metrics, so the icon's pixel size does not follow the window's DPI. I'll change the wrapper to take cx and cy and call ::DrawIconEx with step 0, no flicker brush and DI_NORMAL. That keeps plain drawing behaviour and lets the caller pass a size scaled to the window. The caller that draws the minimised-window preview will probably need to compute that size from the window's DPI. That still needs a look, and so does whether anything else calls the old three-argument wrapper. Giving the wrapper explicit parameters makes the size a decision at each call site, not a hidden default.

In the test harness, the GdiWatch hook patches user32's DrawIcon import. Once the code calls DrawIconEx, that hook would never fire and g_gdi.icons would stay empty. So the ImportPatch has to target "DrawIconEx". The hook needs DrawIconEx's full signature and must forward all nine arguments to the original. The Icon record gains cx and cy so tests can check the requested size. The minimised-window preview test should pin cx and cy to 32 at 96 DPI. Its existing checks on the centred x and y and the icon-erase message stay as they are.